When a user presses a button or runs a command that the program does not handle yet, nothing happens, and a toggle button the user just pressed stays down. The program should instead say "Not available yet" and leave every button as it was. That way the user can tell an unbuilt command from one that simply had no effect.

Today dispatch and the per-prefix dispatchers return nothing, so a caller cannot tell whether a name ran. To decide whether a name is "available", I also need to know which names the point input handles itself while a step waits. Those are the click "z_mb1", "z_abs", "z_enter", "z_eini", the coordinate keys, "z_toggle", the "s_deffi_..." selection keys and the snap keys. None of them has a dispatch-table entry, so checking only the tables would wrongly report them as missing. I am declaring point_input_takes in the point-input header, next to point_input, so that command_available can ask it after looking in the tables and the dialog names.

While I am in the header, the comment on apply_plane_lock only says "views 2 and 8" and "views 4 and 6". I am naming those as the front/back and left/right views.

Tests should pin down that point_input_takes accepts each listed name and rejects ordinary table commands. They should also check that command_available is true for a name the point input takes.